Two numeric conventions in the joint-angle correction code are written out inline. One is the single-precision square root used for the radial length in `correctDependent`. The other is the truncated pi approximation in the bin-to-angle conversion in `correctJointAnglesWith`. Each should be defined once and named, so the outputs can't drift if another copy changes, and so the reason these conventions exist is documented instead of looking like accidents.

In `correctDependent` the code computes x*x + y*y in double, casts it to float, takes `std::sqrt` of the float, and widens the result back to double. The result r decides whether (x, y) is normalised onto the unit circle. That float round-trip is deliberate: it changes r in the last bits and so changes the `r > 1.0` decision near the boundary. Writing it inline makes it look like a mistake someone might "fix". In `correctJointAnglesWith`, theta and phi are converted to radians with the literal 3.14159 rather than a full-precision pi, and other places probably repeat that literal.

I'll move the length computation into a helper named `conventionLength` that does exactly the same float cast and float sqrt, and name the pi value `kPiApprox`, keeping it 3.14159 rather than switching to M_PI. A more precise value would shift every reconstructed W direction whose theta or phi is nonzero and break compatibility with existing reference outputs. Other copies of the literal in the project still need a look so they use the same constant. A test should check that r near 1.0 (including values that round across 1.0 in float) and the theta/phi values for a few bin pairs come out bit-identical to before.